The bank meter flags a program that processes its input as failing the DC bound for a key struck fast or a trill. Such a program's DC offset comes from the input it processes, not from the program itself. These programs should be exempt from that check, while every other program stays held to it.

Right now Violations reports a repeat-DC violation whenever f.repeatDc is not below bounds::kRepeatDc, whatever the Rules say. For a program that reads input, the repeated-strike measurement carries whatever offset the input has. So the figure says nothing about the patch, and the violation is noise. Rules already has a readsInput field. I gate the check on !rules.readsInput, which mirrors how other exemptions follow from the patch's rules. I would rather do that than loosen kRepeatDc for everyone or drop the check. The general dcPercent bound stays as it is. Only the repeat figure is exempted.

I also update the comment beside kRepeatDc to state the exemption. The test table gets a case where repeatDc is 1.5 under Rules with readsInput set to true and no violation is expected. The existing full-rules case with repeatDc at 1.0 must still report "trill: DC", which confirms that non-input programs are still checked.